Pattern bodies that contain a step with no position of its own (a stop, a dwell, an NC text and the like) fail to compile, because working out where the tool ends up demands an x and y on every step. Such steps should be allowed and should leave the tool where it was. A kind-5 trap door should move the tool by its distance.

Today the templated end_point_of tries several forms in order. A LaserContour ends at its last element. A step with an end point ends there. A full circle ends at xs, ys. Anything else falls to a static_assert that demands step.x and step.y. So any step type without coordinates that can reach a pattern body breaks the build instead of being handled. I turn that last branch into an if constexpr on x and y. Every other step then simply writes nothing, and that only works if the x, y passed in already hold where the tool stood before the step. I state that in the comment, and I need to check that callers start x, y from the previous position rather than from leftovers. Trap doors need their own overload: kind 5 moves the tool by dx, dy, and other kinds leave it alone. Kind 5 as the moving one is taken from the format rules. Nothing here checks it further.

Repositions, flips and turns also carry no position. They are now refused in pattern bodies when the file is read, so this fallback never sees them. Tests should cover three cases: a body holding an NC text or a stop leaves the next step's start unchanged, a kind-5 trap door shifts it by its distance, and any other trap door kind leaves it unchanged.